The Modern view's score table shows each team header with "&&" between the partners' names, because that string is built for the text panel, which shows "&&" as one "&". The drawn table should read "Team: Marta & Giacomo", with a single ampersand, and match the text panel.

Today teamHeader builds "Team: " (translated), then the first nine characters of each name joined by " && ". That doubled ampersand is right for the text panel, which shows "&&" as one "&". The Modern result panel writes the same string straight onto the surface, where every character is drawn as it is, so the player sees "&&". I don't want to change teamHeader itself, because the text panel still needs the escaped form. I will add a plain variant, teamTitle, joined by " & ". Both will share one private helper that takes the joiner, so the nine-character cut and the translated label live in one place. Then paintResultPanel switches to teamTitle, and the header file documents both functions.

The existing ResultTable test should gain a title column next to the header column for every case. That covers an empty second name, names cut at nine characters and accented names. I also want a name that already contains "&", such as "R&D". Neither function escapes it, so the header reads "R&D && vs2" and the title reads "R&D & vs2". A Modern screenshot test should also check that the drawn header is exactly as wide as the single-ampersand title written in the same style.